Two cases in the test that checks every way of losing an unsaved drawing paste a picture from the fake clipboard. They still feed it a plain striped bitmap, but paste now expects clipboard picture data in tiled form. Both cases should supply the picture the way paste now takes it. Then they test the real paste path, and the expected outcomes stay as they are.

In EveryWayToLoseAnUnsavedDrawingNowAsksOrKeepsIt, "a picture pasted over it" and "Paste during the stroke" set platform.onClipboard to a SharedPicture of Kind::Data with an empty path and the raw result of stripes(20, 20, 0xFF00FF00u). Then they call mnuEDITPASTE_Click. The data payload is probably a tiled picture type now, or paste probably handles it as one. So a bare stripes bitmap either no longer fits the field or goes down a path real clipboard data never takes. I wrap the same bitmap with tiled(...) rather than change what paste accepts, because the test double should look like what the platform really delivers. The picture content stays the same, so only its form changes.

The expected flags stay false for the pasted-over case and true for paste during the stroke. The file-drop case passes an empty payload with a path, and I leave it alone. Other tests that fill onClipboard with Data probably need the same wrapping, and I still need to look for them.